The source tree groups headers poorly. Command IDs sit under an "app" folder even though the UI, core and tests all use them. The DV1 and SAD form-document wrappers sit in separate per-form UI folders. This test file must keep compiling once those headers are regrouped into clearer shared locations.

This test pulls in CommandIds.h from core/app, Dv1FormDocument.h from ui/dv1 and SadFormDocument.h from ui/sad. The restructuring moves the command ID header into core/common, since it is shared by ShellCommands, formview commands and tests, not app-specific. It also gathers both form-document wrappers, plus their print commands, under a single ui/forms folder. Once the files move, the old include paths break the build, so every includer has to point at the new locations.

I only update paths here. I add no forwarding headers at the old locations, because stale paths should fail loudly instead of lingering. I keep the two forms headers next to each other in sorted order. The ui/sad view header stays where it is. Other tests and sources that include Profile.h, FieldDefinitions.h, ShellStrings.h or the shell dialogs need the same kind of fix. The check is simply that this test builds and its existing cases still pass.